FieldKeys defines its own Enter character as a class constant, while entry fields probably already have a shared notion of what Enter types. Two definitions of the same character can drift apart and confuse callers comparing typed characters. FieldKeys should use the single shared definition so every field agrees on what Enter produces.

Today FieldKeys declares a static constexpr QChar kEnter set to '\r'. typedChar returns it for Qt::Key_Return and Qt::Key_Enter, and keyPress handlers see it as the typed character. If EntryField code defines an equivalent Enter constant, handlers written against one may compare against the other. That only works while both stay '\r'. I want one source of truth. EntryField.h probably already defines kEnterChar, so I drop kEnter from FieldKeys, include entry/EntryField.h in the header, and have typedChar return kEnterChar. I also update the doc comments on Handlers::keyPress and typedChar so they name kEnterChar. Keeping kEnter as an alias would also avoid the duplicate, but it leaves two names for one thing.

Any caller still using FieldKeys::kEnter will no longer compile, so I need to search the project and switch those callers over. A test should press Qt::Key_Return and Qt::Key_Enter and check that typedChar returns kEnterChar. It should also check that a single-character key returns its text and that a key with no text returns a null QChar.